Every logging category in the app hard-codes its own default level, so there is no single place to decide how verbose the app is by default, for example quieter in one build and fuller in another. All sweepwright.* categories, including the shred one, should follow one shared threshold policy, with each category's current level kept as its baseline.

Today lcShreds is declared with Q_LOGGING_CATEGORY and no level, so Qt enables it from debug upward. The autostart category passes QtInfoMsg directly. Each file decides on its own, and changing the default means editing every declaration. I want a small shared header with one function that turns a category's requested baseline into the threshold that actually applies. Every category declaration then calls it: QtDebugMsg for lcShreds, lcUninst, lcExt, lcJunk, lcLogin, lcMem, lcWinmail and lcPrivileged, and QtInfoMsg for the autostart one. That keeps each category's intent visible while moving the policy into one place.

While I touch these sites I also want sw::CategoryRoots and sw::RemovalRun to be given the category accessor itself, such as lcShreds, instead of the reference that lcShreds() returns. I still need to check that their constructors accept the accessor form. The accessors defined in anonymous namespaces and the hand-written lcLogin in the autostart file should fit that form too, but that needs confirming. A test should check that each category's enabled levels follow the shared policy, and that a failed shred still logs "Fail to shred, error=%1" under sweepwright.shreds.